The destinations' table is meant to be the one place that knows the destinations. Today that is only half true. Code outside each destination's folder still includes the destination's headers, reaches into its namespace, and spells its names out: "tistory-web", "--to wordpress", "login tistory", "tistory-api". Migrate's own example, for one, has `--to wordpress --status draft` written into it. So adding or dropping a destination means hunting through the front end. What I want is for a destination to be just its folder plus one line of the table, and for a test to keep it that way.

The exceptions are the top-level help and the Open API's own commands, which still name the blog for now. Those are known and should be listed as exceptions.

The test file already checks that `--to`'s choices and help come from the table, and that the completion and manual page name every destination. Nothing checks the other direction, which is that no other source names a destination. Migrate's command code still knows about destinations in several places. It builds its own `--to` and keeps the chosen name in MigrateOptions::to. It pairs each plugin's options through add_options and checks them by hand in check_own_options. Its footer hard-codes the wordpress example. The editor plugin's place() returns a bare `true`, and what that flag means lives elsewhere.

I want a test that walks every regular file under src and fails if a file outside a destination's folder names that destination. "Names" covers three things: it includes the folder (`#include "editor/`), it uses its namespace (`editor::`), or it uses the words users type. I'll keep a map from folder to those words. The editor gets "tistory-web", "login tistory" and "logout tistory". Wordpress gets "--to wordpress", "login wordpress" and "logout wordpress". The blog gets "tistory-api". A file's folder is the first component of its path relative to src, and its own folder is allowed to name itself. The table, app/destinations.cpp, is exempt. A small explicit set of files is also exempt because they still name the blog: cli.cpp, query_commands.cpp, startup.cpp, upload_command.cpp and write_command.cpp. Keeping that list visible beats loosening the match, because it records what is left to move.

Comments are the main edge case. Prose about a destination in a comment is fine, so I'll strip whole-line comments and trailing "  // " comments before searching. Block comments and `//` without two spaces before it aren't handled, but the codebase probably doesn't lean on them. The test also has to stay in step with the table. If someone adds a fourth destination, the test should notice, so I'll assert that the table's plugin names are exactly these three. I'll also assert that more than 100 files were read, so a wrong kSource path can't pass by scanning nothing.

For the test to pass, code outside the folders has to change. Migrate's `--to` and each destination's own options move to a shared destination_options header. Plugins declare their options as data through own_options and use_option instead of adding them to migrate. Login goes through login_help, add_login_options and sign_in, with a SignInTools bundle so the editor does its own sign-in. The magic `true` becomes claims_old_lines(), and the daily limit becomes per_day(). The migrate footer stops at "--user myid " and takes its last example from the table.

The test should pin down that each destination's include, namespace and words appear only in its own folder, the table and the listed exceptions. It should also pin the exact set of destinations and a lower bound on the number of files scanned.